Starting an assignment run writes nothing: the run header writer and the noise-line builder for a student's record are empty placeholders. The master record and the send file therefore get no header, and later entries have nothing to sit under. Both files should get the same block at the start of a run: a noise line built from the student's code number, the coded name, assignment number and heading, the initials, and a date and time line. Either both files receive the header or neither does. A failure must leave no file number open and must reach the caller.

Right now `writeRunHeader` ignores its heading and returns, and `makeCodeLine` returns an empty string. Only `code` does anything, and it hands back its input line unchanged. So the second half of beginning an assignment writes nothing to either record file. I want `writeRunHeader` to open the master and send files for append, build one noise line, and write the same common lines to each: the noise line, the coded name with its label, the coded assignment number, the coded heading, and the initials label with the initials. Each file then gets its own date line. The master line joins date and time with nothing between them, while the send line puts a space between them. A test should pin both forms exactly.

The noise line has to come out exactly as existing record files expect. Its length follows the `numberOf` count of the code number. On each pass I take one random draw as a gate. If it is under 0.1, I add an extra character from a fresh draw scaled by 50 and offset by 66. Then I always add a character from another draw scaled by 137 and offset by 118. The arithmetic stays in single precision, with halves rounded to the even neighbour, so I am putting it in a small file-local helper rather than repeating the expression. The order of the random draws matters, because changing it changes the output for a given seed.

For failure handling, I write to both files and close them together through `closeTogether`, so a half-written pair does not end up committed. If anything throws a `Failure`, I call `discardAll` before rethrowing. A file number left open would make every later entry fail, and the caller already reports the failure. Since `files` and `platform` are used here, their `print`, `closeTogether`, `discardAll`, `currentDate`, `currentTime` and `nextRandom` members probably need a check that they behave as assumed.

Tests should pin several things. With a seeded random source, the noise characters must match, including the gate below 0.1 and a value landing exactly on a half. A code number whose count is zero should give an empty noise line. Both files should receive identical common lines and their two different date lines. When a print or the close fails, no file should be left open and the failure should still propagate.